Stock names read from the Chinese watch-list Access files come out garbled. These Jet 3 databases were written on Chinese Windows, but the text is decoded as Windows-1252. Names should decode as Chinese by default. A charset the user has already set in the environment must still be honoured.

Today readAccessStocks opens the file with mdb_open and reads texts with no charset hint. libmdb then treats Jet 3 text as Windows-1252. Jet 3 has no Unicode; it stores text in the code page of the machine that wrote it. Our watch lists come from Chinese Windows, code page 936, so the bytes are misread. libmdb reads the MDB_JET3_CHARSET environment variable, so I set it to CP936 just before mdb_open. The other option is converting the strings ourselves after reading, but that means redoing libmdb's conversion work.

I must not override a value the user already chose. On POSIX, setenv with overwrite 0 handles that. On Windows there is no setenv, so I check getenv for nullptr and then call _putenv_s. The code needs cstdlib, which may need an include; I should check. A test should open a CP936 Jet 3 file and get the right Chinese names. It should also check that a preset MDB_JET3_CHARSET stays in effect.